Data-file handling is split between one POSIX and one Windows implementation that each carry their own copy of the logic for appending records, creating, truncating and atomically rewriting files, reading in pieces, comparing files and taking rewrite locks. Any fix made in one has to be remembered in the other, and the two can drift in how they fail and in the reasons their error messages give. I want the behaviour written once and shared by both platforms, with only the real system calls differing. Failures should read the same everywhere, and the public header should expose only what callers use.

Today this file holds only what every platform shares: resolving a data file's name, following links to the write target, reading a whole file, the temporary-file pattern and the clean-up of leftovers. Its own comment says the file operations themselves live in DataFiles_posix.cpp and DataFiles_win.cpp. So appendToFile, createFileIfMissing, truncateFile, isSameFile, replaceFileAtomically, FileReplacement, RewriteLocks and the piecewise read each exist twice. The header also publishes helpers that exist only so those two files can reach them: readTarget, the Link struct with symbolicLink, rewriteTarget, lastLineIsOpen and temporaryFilePattern.

Most of that duplicated code is policy rather than system calls. The policy covers when a short append is taken back, when a rewrite falls back to writing in place, which targets are refused, and which nodes a lock run skips. I want to put a small system layer in its own header. It will offer an open/read/write/resize/flush/close file object, an error value with a coarse reason, the link lookup, a node identity, the lock primitive, and temporary-file creation with put-in-place. The platform files then implement only that layer. I could instead keep two full implementations and share a few more helpers, as the present header already does. But that keeps the drift and keeps those helpers public, so I am moving the policy into this file instead.

Errors get one mapping here. A small fail helper turns a system error into a DataFileError. It uses a table of translated reasons kept in the order of the reason enumeration: disk full, access denied, in use, a folder of that name, not found, read-only location, file too large, name too long, bad characters. Any other reason falls back to the system's own message after "原因:". The table and the enumeration must stay in step, so I will say so at both places. The same table style suits describe() in the error file. I can also drop DataFileError's fileName() and detail() accessors there, once I have checked that nothing reads them.

The edge cases move over with the policy. For an append I note the regular size before writing and write the record in one call. If the write fails or falls short, I cut the file back to that size when some bytes did land. A short write counts as disk full. A file whose last line is open gets CR LF first. If the temporary file for a rewrite cannot be made beside the target because access is denied, I rewrite in place: seek to start, write, resize and flush. When that fails I write the old content back before reporting the first error. FileReplacement refuses a device target, because renaming over something like /dev/full would replace the device. The piecewise read treats a missing file as absent rather than as an error, and it reads only regular files so that nothing waits on a pipe.

RewriteLocks now has to remember which node it holds and the platform handle for it, not a bare int. The reason is that a second lock by this process on the same node would fail, so nodes already held are skipped. A lock held by another copy releases everything and returns that target. Links that rewrites refuse are skipped, not reported. A file rewritten in place is locked too, besides its folder.

Tests should cover these cases. An append to a file without a final line end should start the record with CR LF. A failure with a known reason should produce that reason's text, and an unknown one the system message. Reading a pipe or device should throw "ふつうのファイルではありません". A rewrite in a folder where no new file can be made should still replace the content, or leave the old one intact. Two data files in one folder should take a single lock, and a lock held elsewhere should report the blocked target and hold nothing.